The web player has no way to fill the statistics dialog that the native player shows. It cannot report the first and last buffered time stamps, the number of samples and bytes held, the recording's duration, or the rate at which data is arriving. Users of the web build should see the same figures as in the native core, including a bit rate in kbit/s measured over the current reading pass. That rate starts fresh after each seek or rewind, so it reflects the network speed as it is now.

Today TWebEngine keeps most of what the dialog needs, but it never gathers it in one place. The frames in FContext.Frames know their first and last time stamps, their count and their byte total. FCutter holds bytes that have been read but not yet cut into records. FContext.Header carries the duration. What the engine lacks is any measure of throughput. ReadBlock pulls chunks from FStream and commits them to the cutter, but it records neither how much it read nor when.

I'll add a Statistics() method that returns the native TStatistics struct, so the dialog code on the JS side can share its layout with the native core. For the bit rate I keep FPassBytes plus two timestamps taken from emscripten_get_now(), which returns milliseconds. Bytes times 8 divided by milliseconds gives kbit/s directly. Rewind resets the pass: it sets the counter to zero and both ticks to now, so a seek doesn't mix old throughput into the new figure. I measure up to the last successful read rather than to the current time, so idle time after buffering doesn't drag the rate down. Because the division runs only when FLastReadTick > FPassStart, a fresh pass leaves BitRate at its default and never divides by zero. Reading is reported as whether a drawer exists. Bytes counts both framed data and the cutter's unparsed tail.

On the export side, kiv_statistics flattens the figures into six doubles. It returns 0 when no recording is open. Tests should pin down that the bit rate resets on Rewind, and that no division happens before any read.